Injected allocation failures in the base library only reach allocations that go through its own allocator. The runtime's wide strings for engine calls allocate elsewhere, so tests cannot make those fail. Every allocation the library makes should be reachable by the same failure counter, so the out-of-memory paths can be tested.

Today the countdown set by FailNthAllocation is consumed only inside Allocate, through a helper in the anonymous namespace that decrements g_nFailCountdown with a compare-exchange loop and reports when it reaches the failing allocation. CWideString allocates through port::AnsiToBstr and SysAllocString, which never consult that counter, so a test cannot drive a wide-string allocation to null. I can't route those through Allocate: BSTRs come from the system string allocator and are freed with SysFreeString. So I move the helper out of the anonymous namespace, rename it AllocationFails, and declare it in the base header. Allocate calls it exactly as before, and CWideString calls it before it allocates.

A null input must not use up a count, because no allocation happens. So the string constructors check for null first and only then ask AllocationFails. A test should show that the Nth allocation fails whether it is a block from Allocate or a wide string. When it is a wide string, the engine should receive a null string. A pending failure should still fire once and then clear.